Many game tests repeat the same setup: build a game, optionally turn on autosave, start a new game and run one frame. Each test file also hard-codes its own copy of the frame length. If the frame length or the startup sequence changes, every copy has to be found and edited. The tests should share one setup and one frame length.

Right now each test file declares its own capture_dt as the literal 16'666. A couple of files skip that constant and pass 16'666 straight to tick. Every test that needs a running game calls make_game, sometimes sets settings().autosave, calls new_game, usually with 2 and once with 3, then ticks once. The tick length is really a rule of the game, so the tests should read it from the game instead of copying it. I'll take capture_tick_microseconds from game/capture_rules.h and define capture_dt from it. The files that passed the bare literal will use the fixture instead.

For the startup, I'll give GameFolder a make_started_game that takes an autosave flag and defaults it to off. That covers both variants I find, with and without autosave. A fixture was chosen over a helper in each file so the sequence lives in one place. The AMissingSlotStillShowsTheNoticeOnce test used new_game(3), so I need to check that the fixture's default start still suits it. Separately, the slot bounds are moving into launch_options.h, and saved_game_file.h will include that header, so anything that used first_save_slot, last_save_slot or quick_save_slot through saved_game_file.h needs a look. The existing assertions should keep passing unchanged: the camera is on the player at the start egg, the autosave is due sixty frames after arrival, and the missing-slot notice appears once.